In the class import window, pressing F1 does nothing useful; the help for importing classes cannot be opened from there. F1 should open that window's own help topic and leave the window open, as F1 works in the rest of the desktop program.

Today TClassImportDialog is a plain QDialog, so an F1 press goes to QDialog's default key handling and no help topic is shown. The dialog knows nothing about the help system, and it should stay that way: it is built from the message dialog, a text prompt and its parent only. So I'll override keyPressEvent. On Key_F1 it emits a helpRequested signal carrying the topic constant kHelpClassesImport from desktop/logic/main_commands.h and returns. Any other key goes on to QDialog::keyPressEvent, so Escape and Enter still behave as before. A signal keeps the dialog testable and leaves it to the main window to decide how help is shown.

Outside this file, the header needs the signal, the protected override and a forward declaration of QKeyEvent. TfPrincipal::connectClassLists must connect helpRequested to showHelp. A test should use QSignalSpy to check that F1 emits the signal exactly once, with kHelpClassesImport as its argument, and that the window is still visible afterwards.